Two compilations of the same game at once can delete and overwrite each other's files, because nothing claims a file set while it is being written. The header file, whose presence marks a set as finished, is written straight under its final name, so a write that fails midway, or a program stopped at the last moment, can leave a set that looks finished. The serial name is also held whole in memory, however long it is. A second compilation of a set should stop before touching anything. A set should get its header only when everything reached the disk.

Today GameFileSet::open deletes an earlier set when its command file exists, creates the command file and opens the four record files. Nothing stops a second process doing the same to the same base name at the same time. write_header takes four finished strings and writes the file under its final name. Its comment promises that a half-written header never marks a set as finished, but rests that only on forming the lines not failing. Writing them can still fail halfway. The caller keeps the serial name as a full std::string in compilation.serial_name, and keeps the defaults ("-*--@!*(", a blank line 3, 'N') in the compiler source.

For the clash, open should first take a lock on the command file and keep it in a Descriptor member for as long as the set is open. A second compilation then stops with run-time error 55, file already open, before it deletes or writes anything. lock_command_file takes a flag saying whether an earlier set is there. The deletion of that set's six files moves into delete_earlier_set, which runs only once the lock is held. The command file is then emptied rather than created anew, probably so the locked file is the one that stays.

For the header, I am splitting write_header into steps. begin_serial_name starts line 2 afresh, and the last call wins. add_to_serial_name writes each encoded piece as it arrives, so only a length counter stays in memory. An empty name still turns into "-*--@!*(". finish_header flushes the records and the command file first, so disk-full stops things before any header exists, then completes the file under a temporary name. put_header_in_place renames it, and only the rename marks the set finished. The caller presents the console between the two, so a program told to end during that step leaves no header. close removes an unfinished temporary header. abandon (noexcept) leaves the records on disk as far as they fit, leaves no header, and keeps the files open until close. Moving the line-3 and indicator defaults into this header keeps the defaults next to the code that writes them. I prefer the temporary file and rename over keeping the old "build everything then write" approach, since that only covered formatting, not I/O.

Some edge cases need care. A serial name holding a byte that would break a header line has to be rejected before begin_serial_name, because pieces are written as they come and cannot be taken back. The serial-name reader needs to check the whole source line, including the part beyond what is kept. That probably relies on the new TextInput::read_line overload with a keep limit. The temporary header must never survive close or abandon.

Tests should pin down the following. A second open of a locked set fails with error 55 and leaves the first set's files intact. An empty or missing serial name yields "-*--@!*(" on line 2. A very long serial name appears whole. The header appears only after put_header_in_place, and close without it leaves no header file. A test helper that finishes the header and reads a numbered line back from CAVE.SL6 makes these checks easy.